Every call to Present on the device allocates a new pixel buffer the size of the back buffer. It reads the frame into that buffer, copies it to the window, and then frees it. For a game that presents dozens of times a second at a normal resolution, this means a large allocation and a zero-fill on every frame for no benefit. Present should reuse its read-back memory from frame to frame and stop paying that cost. It should still return the same error codes when the read fails, and ReadBack should behave exactly as before for its callers.

Right now ReadPixels builds a fresh std::vector<D3DCOLOR> of width times height, value-initialised to zero, and fills it with glReadPixels from framebuffer_. It returns an empty vector when the GL scope is not ok or there is no framebuffer. Present takes that vector as a local and treats empty() as D3DERR_DRIVERINTERNALERROR before handing the vector to CopyToWindowClient. So every present allocates, zeroes, reads, copies and frees. The allocation and the zero-fill are wasted, because glReadPixels overwrites every element anyway.

I plan to have ReadPixels fill a vector the caller passes in and return a bool for success. The device gets a member, presented_, that Present reads into. resize on a vector that is already the right size does nothing, so after the first frame there is no allocation and no zeroing. A size change only grows or shrinks the buffer. I could have kept the return-by-value signature and relied on move semantics, but that would not avoid the allocation. The caller has to own storage that lives across calls. The empty-vector error sentinel also stops working once the vector is a persistent member, because it is resized to the back buffer's size before the read, so it is not empty even when the read fails. Reporting failure through the bool is clearer. ReadBack keeps its contract by passing a local vector and returning an empty one on failure.

One edge case: on failure the member is still resized, and its contents may be stale. Present returns before using them, so that is harmless. A test should check that repeated presents still show the right picture, including after the back buffer changes size. It should also check that ReadBack still returns an empty vector when there is no framebuffer. The header declaration of ReadPixels and the new member need updating too.